The backup command with encryption enabled and the backup decrypt command each check the key/IV environment variables on their own and report a missing or invalid key with their own copy of the same message. I want one shared place for this, so that the check and its wording cannot drift apart between the two commands.

Today backup_cmd in this file does the check itself. When `a.encrypt` is set, it calls `EncryptionCreds::validate_env()`, turns a `ValueError` into a `UsageError` carrying the file-local `kEnvError` text, and then builds the credentials with `EncryptionCreds::from_env()`. backup_decrypt_cmd in the other file repeats the same try/catch with an inline copy of that string. I am moving this into one free function, `encryption_from_env()`, defined next to `register_backup`. That file now needs the CLI exceptions header for `UsageError`.

Both commands become one-line calls, and `kEnvError` is deleted because nothing else uses it. I am keeping the wrapper in the command layer, not putting the `UsageError` translation inside `EncryptionCreds`. That class throws `ValueError` and should probably stay free of CLI concerns. The message text stays word for word the same.

The declaration still needs to go into the header both commands include, and I need to check that nothing else references `kEnvError`. A test should set invalid or missing env vars and confirm that both `backup --encrypt` and `backup decrypt` fail with that exact usage message. It should also confirm that valid vars still produce working credentials.